The generated API reference for the engine's system header is incomplete. The file overview and the lifetime sketch at the end are plain comments, so the documentation tool drops them. The window-handle and message-callback state values have no description. The two callback types are undocumented. The shared comment on the state setters and getters covers only the first overload of each. Games that read the reference therefore miss how to start and release the engine and what a message function receives. All of this should appear in the generated pages, with the sketch shown as code, and the other public headers should read the same way.

Right now the header opens with two `//` lines that explain what it covers: create the engine, configure it, initiate it, run the frame loop, release it, all on the thread that calls System_Start. It ends with another `//` block on lifetime, holding a short main() sketch. The enums and functions in between already use `///` comments, so the generator picks those up. It ignores the plain comments, so the file page has no description and no example.

There are three smaller gaps. ORB_HWND and ORB_MSGFUNC are the only values in their enums, and each has no member comment, so they render bare. The aliases orbBoolFunc and orbMsgFunc have no comment either, although every callback state refers to them. The single `///` line above the six System_SetState overloads attaches only to the first declaration, and the same is true of the six System_GetState overloads. The note that out-of-range values are ignored, or answer 0, false or null, therefore never reaches the other five in each set.

I'll turn the opening comment into a `/// @file` block, and the closing one too. The generator should probably merge both into the file's detailed description, so the sketch can stay at the bottom where it reads naturally next to the declarations. Moving the sketch to the top would work, but it would put the example before the reader has seen the functions. The sketch goes inside `@code`/`@endcode` so its indentation and the trailing `// Escape ends the loop` remark come through as source.

For the overloads I could copy the sentence onto each declaration, but six copies per function would drift apart. Wrapping each set in a `@{`/`@}` member group keeps one comment for the set. Whether the group comment is spread to every member may depend on the generator's configuration (DISTRIBUTE_GROUP_DOC), which still needs a look. ORB_HWND and ORB_MSGFUNC get trailing `///<` notes, and a null value means the engine makes its own window or there is no message function. orbBoolFunc gets a one-line comment pointing back to ORB_STATE_BOOL_FUN. orbMsgFunc gets a note on its four arguments and on the meaning of true, and it points to the WM_ codes in wintypes.h.

That cross-reference only helps if wintypes.h is documented as well. So the same conversion goes there: a `@file` overview, a `@name` group for the message codes with a comment on each, and the LOWORD_OF/HIWORD_OF comment split so that each function has its own. The input, video, timer and texture headers get the same `@file` overviews and `@code` sketches. In video, the quoted slashes in the Video_LoadFromFile comment should become backticks so the backslash isn't read as a command. Only comments change, so the compiled interface stays as it is.

To check the work, the build should compile unchanged. A documentation run with undocumented-member warnings turned on should flag nothing for these headers. On the generated system page, I'd confirm that the file description contains both the overview and the main() sketch as a code block. I'd also confirm that ORB_HWND and ORB_MSGFUNC carry their notes, that both callback types are described, and that each System_SetState and System_GetState overload shows the shared sentence about out-of-range values.